ASCII case handling and hex-digit parsing are reimplemented ad hoc across the LAN code: a lowercasing helper in the request-head module, a private case flipper and hex decoder, and a separate case-insensitive compare in the client. Consolidate them into one shared ASCII utility so behaviour stays identical everywhere.

Today `LANProtocol::originMatchesHost` lowercases the origin and host with `lanASCIILowercased`, which comes from the request-head header. That function wraps a file-local `flippedASCIICase` in the request-head code, which also has its own `hexValue`. The server's device ID relies on the same lowercasing, and the client carries yet another case-insensitive compare for SHA-256 digests. Each copy is ASCII-only on purpose, so that a non-ASCII letter cannot fold into a protocol token. That rule is easy to lose if a copy drifts. I want one shared `VornASCII` module with lowercasing, uppercasing, hex-digit value and case-insensitive equality, and I want every caller switched to it.

In this file that means including the new header and calling `VornASCII::lowercased` on both the origin and the host. The `http://` prefix check and the default-port stripping stay as they are. Once all callers have moved, I delete `lanASCIILowercased` from the request-head header and source. Tests should pin down four things. Only A–Z change case. Non-ASCII bytes pass through untouched. Mixed-case origins with and without default ports still match. Bad percent-escapes are still rejected.